When a damaged file contains the KB block more than once, loading it lets each later copy replace the method title and re-read the parameters. The first copy's title and parameters should be kept, and every copy's data lines should still be read, because that is what a save writes.

In CKarnborr::Init, scanBlocks calls one callback for each KB header and another for each line inside the block. The header callback copies the text after the first two characters into m_bhd.metodtext every time and resets lines to 0. Because of that reset, the first line of every block after the first is passed to ReadParameters again. So when a block repeats, the last copy's title and parameters win, even though a save writes the first ones for all the data. I will count headers in a new counter. Only the first header sets metodtext, and ReadParameters runs only while that counter is 1. Lines still resets per block, so each later block's parameter line is skipped instead of being read as data, and ReadLine still reads every block's remaining lines.

I keep the sections from all copies instead of stopping at the first block, so no data is lost. result still becomes 0 on any header. A test should load a file with two KB blocks that have different titles and parameters. It should check that the first block's title and parameters are kept and that the lines of both blocks are loaded.